The list benchmarks include a case that reads the whole list page by page to the end. It runs only one iteration, against files of 1,000 and 1,000,000 movements. That is not how users browse a list, and the whole-list cost is already measured by the totals-line sum. The suite should keep only the first-screen case and the sum case, and the header comment should describe exactly those.

Right now the benchmark file has three cases. OpenListFirstScreen sets the query and reports rows_read. ScrollListToTheEnd sets kList on a ListModel and then calls fetchMore until canFetchMore goes false. SumList sums every row. ScrollListToTheEnd is registered with Iterations(1), so its timing on the 1,000,000-movement file comes from a single run. The number it gives overlaps with SumList, which already covers the cost of touching every row, and it adds little besides a slow run. Dropping it makes the suite shorter and leaves a clear split: the first page should cost the same at any list size, and the totals line pays for the full scan.

I'll delete the function and its BENCHMARK registration. I'll also rewrite the opening comment so it no longer talks about reading page by page and only mentions summing for the totals line. OpenListFirstScreen and SumList stay as they are, with both Args and millisecond units. I should still check whether any script or result baseline refers to ScrollListToTheEnd by name. The remaining code needs nothing else.